The office sandbox code and the code that starts office processes each carry their own copy of the same helpers: turning a block of bytes into a descriptor the child reads on fd 3, putting that descriptor in place in the child, and writing a warning line to standard error. Waits such as the sandbox trial timeout are local magic numbers spread across files. The copies already drift in small ways, and a fix in one is easy to miss in the other. The aim is one shared definition of each helper and of each timing value, with behaviour unchanged.

Today the sandbox probe builds its filter descriptor inline. It calls memfd_create with MFD_CLOEXEC, writes the seccomp program and seeks back to the start. If any step fails it closes the fd and warns that the office runs without a sandbox because there is "no descriptor for its filter". A child-process modifier then places the fd at 3. When the fd already is 3 it clears close-on-exec with fcntl, and otherwise it calls dup2. The office process launcher does the same thing in its own readableBytes function and its own copy of the placement logic. The sandbox file and another office source also each define a writeToStandardError helper, and the probe waits kProbeMilliseconds, a local 10000.

The cause is plain duplication. The fd-3 detail is subtle, because dup2 onto itself keeps the close-on-exec flag. That makes it exactly the kind of rule that should live in one place. I am moving the memfd creation into ChildInputFile, which takes the bytes and a name and returns -1 on failure. The placement goes into PlaceChildInput(fd, target). Both will live in a new child_input header. The stderr writer becomes a shared WarnOnStandardError, and the probe wait becomes kSandboxTrialWait in an office_tunables header.

I could instead keep a private copy per file and only fix them together. I am not choosing that, because the launcher and the probe must agree on how fd 3 ends up inheritable. A shared helper keeps them in agreement. Putting the timeouts in one tunables file also lets the launcher's kill wait and exit-poll interval sit beside the sandbox trial wait.

Several edge cases must survive the move. ChildInputFile has to close its fd on a partial write or a failed lseek and return -1, so the probe's error path and message stay the same. The probe must still close its copy of the fd through its existing scope guard after the trial. PlaceChildInput is called inside the child modifier, after fork, so it must stay async-signal-safe: only fcntl and dup2, with no allocation. In the launcher, the report fd is still moved off 3 before the input is placed. kSandboxTrialWait is a chrono duration, and waitForFinished wants an int of milliseconds, so I need to convert its count carefully. The type should probably be std::chrono::milliseconds so that count() means milliseconds. Its value needs to keep the old ten seconds.

Once nothing uses them, the probe no longer needs cstdio, fcntl.h or sys/mman.h, and the launcher drops sys/mman.h. The other office sources lose their own stderr writers and constants in the same sweep. A test should pin down four things. ChildInputFile returns a readable fd positioned at offset 0 with the exact bytes. PlaceChildInput leaves fd 3 inheritable both when the source is 3 and when it is not. The probe still warns without a sandbox when descriptor creation fails. The trial still falls back after the configured wait.